The till's closing step still needs to be assembled with the supervisor password form as its approval. Without it, item discounts (Ctrl+F5) are not gated by a supervisor password. Today the program's startup only registers the sale and back-office windows. The real program, the screens tour and the tests must all wire this up the same way, so no entry point drifts from the others.

Right now main registers the sale windows through sale::registrarJanelasVenda and the back-office windows through backoffice::registrarJanelasBackoffice, then hands off to Startup. The screens tour repeats those same two calls. Neither installs the closing assembly, so nothing asks for approval. If I add the new installation in main alone, the tour and any tests that link everything would drift from the real till. So I'm putting the whole composition in one header-only function that every entry point calls. It is header-only because it ties every subsystem together. Keeping it out of the frame's library stops that library from depending on sale and back office.

The approval form can be a function-local static. The montagem holds a raw pointer to it, so it has to outlive the program's run. The tour also needs a new step: Ctrl+F5 now shows the password prompt first, and a password entry then reaches the discount screen. A test should pin down that an item discount asks for the supervisor password before it opens.